A quick key tap that lands between two event polls is recorded as lasting no time at all, because key events get stamped with the time they are handed over in polling. The game should instead use when the window system says each press and release happened, so short taps keep their real length.

Today the backend's KeyEventTime takes no arguments and returns the time an event is handed over in polling. A press and release that both arrive in one poll therefore get the same timestamp. The window library hands events over only when polled, so only the X11 connection knows the real times. The backend now asks a KeyTimeSource for the time by scancode and direction, but that source has to be installed by something that owns the X11 display and window. MainWindow is the natural owner: once the GLFW window exists it can build an X11KeyTimes from glfwGetX11Display and glfwGetX11Window, and hand it to WindowLibraryBackend rather than CurrentBackend. That way a backend installed by a test does not capture or lose the source.

I hold the source in a unique_ptr, forward-declared in the header so the X11 header stays out, and give MainWindow an out-of-line destructor. The destructor clears the source only when one was created, so the backend is never left pointing at a freed object. A test should check that a press and release delivered in one poll keep their separate window-system times. It should also check that the fallback to the polling time still applies once no source is set.